Switching pages in the engraving window with Ctrl+Tab or Ctrl+PgDn only works while the keyboard focus is inside the pages. From a box in the upper area nothing happens, so the user has to reach for the mouse. A hidden page must not be landed on. There is also no key to run the current page's job: the user has to click its button. The page keys should work from any box in the window and wrap round the ends. Ctrl+Enter should run the shown page's job as its button does, and the buttons' tooltips should mention that key.

Right now the constructor builds the menus and upper area, and the QTabWidget in m_pages handles page switching on its own. Qt's tab widget responds to Ctrl+Tab and Ctrl+PgDn/PgUp only when focus is inside it. A field like TextHeightE is probably outside the pages, so those keys do nothing there. No action is bound to running a job, so the EngraveText, CreateArc, CreateEllipse, GenerateSequences and GenerateBatch buttons can only be clicked.

I'll add a BuildPageKeys step called after BuildMenus. It creates window-context QActions for next and previous page. Qt::WindowShortcut makes them fire whichever child has focus. Next takes Ctrl+Tab and Ctrl+PgDn. Previous takes Ctrl+PgUp and Ctrl+Shift+Backtab, because Qt reports Shift+Tab as Backtab. Relying on the tab widget's own handling or forwarding key events from every box would be fragile. Actions also get object names, which tests can find.

The step walks from the current index with wrap-around and stops at the first tab that is both visible and enabled, so the hidden Advanced page is skipped. The walk is capped at count tries, so it cannot loop forever if no other tab qualifies. With zero tabs the loop never runs, so there is no modulo by zero.

The run action binds Ctrl+Return and Ctrl+Enter, covering the main and keypad keys. It maps the current index to the job button for the first five pages and returns for any later page, such as Machine or About. This depends on the tab order matching that table, which I should check against the Page enum. The button is looked up inside the current page widget and clicked, so the same checks and prompts run as with a mouse click. I'll also append "  Ctrl+Enter" to each job button's tooltip, found under m_surface.

A test should put focus in TextHeightE and start on Batch. It should step forward to Machine, then past Advanced to About, wrap to FreeForm, and step back to About. Then it types "L" into FreeFormTextE and presses Ctrl+Return. That must write the program file after one file prompt and must not insert a line break into the memo, which shows the window shortcut takes the key before the text edit. It should also check the EngraveText tooltip ends with "Ctrl+Enter".